When an approval answer picked in the notch cannot be written to the file the agent reads, the card disappears and nothing tells the user. The agent never gets the answer, so the user waits with no result. Show a clear, localized message in Czech and English that names the file and tells the user to answer in the terminal.

The string table holds entries as a key, then Czech, then English, and the approval strings sit under the "agents." prefix. The app delegate is about to connect ApprovalCenter's undelivered signal. On that signal it opens the agents tab and shows a toast through L10n::shared().t with the key "agents.answerLost", passing ApprovalToken::filePath() as the one argument. That key has to exist, or the lookup probably falls back to the raw key or an empty string. So I add the entry in both languages with a single %@ where the path goes. I keep it in alphabetical order, just before "agents.approvals".

The wording has to say two things: the answer did not arrive, and the user should answer in the terminal. The terminal works because Claude Code keeps its own prompt open, as "agents.approvalsDetail" already says. I should still check that the t() overload really replaces %@ with the list argument. A test should confirm that both language variants resolve and that the file path shows up in the formatted text.